The dictionary cannot support a five-grid (五格) name analysis today. It has no naming stroke counts (康熙笔画, counted on the traditional form, e.g. 張 for 张), and no tables of the meaning of numbers 1–81 or of the 三才 element combinations. The schema should hold all three, so a name can be analysed.

The schema string creates tWord with an ordinary strokes column, which counts the simplified form. The five-grid reckoning needs the Kangxi count of the form that naming counts, and that form can differ from the row's Word. So I add two columns to tWord: kxWord, which holds that form, and kxStrokes, which holds its count. Putting them on tWord rather than in a side table keeps them with the character. The content test still has to check that every reading of a word agrees on them. Appending the columns at the end of the table keeps the existing column order intact.

The judgements also need lookup tables. tShuLi is keyed by the number. tSanCai is keyed by the three elements Tian, Ren and Di, and both tables carry JiXiong and Meaning. The schema test's expected column lists must grow to match. The content tests should pin down several things: 81 rows numbered 1 to 81, all 125 element triples present, and kxStrokes set on every row with a one-character kxWord. An older data file without kxStrokes probably still exists, so the page has to cope with it.